Edges whose end nodes sit off the pick plane are hard to click. Hand-placed proteins from a file sit at z = 0.1, and clicks on the line where it is drawn often miss, especially with an oblique camera. Picking should follow the line as the viewer sees it, so that clicking on the drawn edge selects it.

Right now EdgeEntity::pick intersects the ray with the plane to get a hit point. It then measures that point's distance to the segment between the two nodes' global translations and accepts under PICK_DISTANCE. When the ends are lifted off the plane, the segment is compared in 3D against a point on the plane. Seen from the side, the drawn line projects onto the plane somewhere shifted from the plane's foot under those points, so the pick lands in the wrong place. My fix is to project each end onto the plane along the line from the ray's origin, which is where the eye sees it, and measure against that segment. Simply dropping the ends straight down onto the plane would be right only for a camera looking straight down.

For the projection I go from the origin toward the point, solving for t with the plane's signedDistance and normal. If the point is level with the origin (rate zero, t not finite), behind it (t ≤ 0), or the result is not finite, I fall back to plane.closestPoint. A zero-length segment still measures to its one point. I need a private static helper declared in the header, plus a forward declaration of Plane. Tests should cover lifted ends picked just inside and just outside the distance with a downward ray, and an oblique eye that hits the lifted middle while missing a point beside it.